Importing a CSV file can silently change what the file holds, and the user is never told. Texts longer than a label can hold are cut and may merge with a different text. Lines shorter than the header leave their missing cells as 0, as if the file held zeros there. A column that mixes numbers and texts is read as labels, so its numbers lose their meaning. The import should report each of these as a warning that names the column and the line, with warnings in file order, so users can trust or fix their data.

Today `ImportFromBytes` walks the lines and fields, sets column names from the first line when `includeColHeaders` is on, stores numbers with `SetElem`, and turns other texts into labels through `AddNominalLabel`. The only warning it gives is for a quoted field with no closing quote. Everything else it does to the data happens quietly. Labels are cut to `TDataTable::kMaxLabelLength` characters, so two different long texts can end up as one label. A line with fewer fields than the header leaves the cells it does not reach at the 0 that `Resize` fills in. A column that ends up nominal still holds the numbers that were read as numbers.

I need a little state for each column, so I keep a vector indexed by column from 1 and grow it as the table grows. It records the line of the first number, the line, field and text of the first text, and a map from each cut label, upper-cased, to the first full text that produced it. I key the map on `ToUpperAscii` of the `Utf8Prefix` of the field. A later field only counts as a merge if its full text differs from the stored one under `EqualsNoCase`. Texts that differ only in case probably already fold together when labels are added, so warning about them would be noise. A second set holds the texts already reported, so each merging text is reported once and not on every line where it appears. I check this before calling `AddNominalLabel`, because the warning needs the line and field where the merge happens.

For short lines I keep the field counter outside the loop, so that after the loop `k - 1` is the number of fields on the line. The header's field count is stored from line 1. Any later line with fewer fields gets a warning naming the column or range of columns that keep 0. The column numbers are offset by `q` to match where the fields landed. The message uses "column ... keeps" for one column and "columns ... to ... keep" for several. This check only applies when there is a header, because without one there is no expected width. Its field number is 0, since the warning is about the line as a whole.

The mixed column can only be judged at the end. Whether the column ends up nominal depends on the whole file, so I test `GetScaleType(col) == stNominal` after the loop and skip columns that saw only numbers or only texts. The warning is placed at the first text's line and field and mentions the line of the first number. Because this warning is added last, I `stable_sort` all warnings by line. Within a line, the original order stays: an unclosed-quote warning still comes before a label warning for the same field.

Edge cases. The header line `continue`s after the per-column vector is grown for it but before any per-column state is set. A column at index below 1 is skipped both for state and for values. Empty fields count as neither number nor text. Column names in messages pass through the same 60-character `Quoted` helper as texts. On the table side, `Resize` is now called once per new column while reading wide files. It should grow its column list geometrically and only visit the existing columns when the row count changes, so this per-column growth stays linear.

Tests should pin down several things. Two long texts that share their first ten characters give exactly one warning, even when the second one repeats. Texts that differ only in case give none. A short line names a single column versus a range correctly and reports the right field counts. A mixed column warns once at the first text, citing the first number's line. The warnings come out sorted by line.